In the fuzz harness's readSet, the numEdges assignment is one long ternary nested inside another ternary. It wraps awkwardly and is hard to read. Other fuzz files are getting the same readability cleanup. I want it restructured so the two cases are obvious. The data consumed and the values produced must not change, so existing corpora keep decoding the same way.

Right now readSet picks numEdges in one expression. When withDouble or withFixed is set, it reads a value in 0..7 and takes -count when that value is 0, otherwise count. When neither is set, it calls cclp::fuzz::readInt(in, -2, 12). The ternary is nested and split across two lines, with the else branch hanging under a long continuation indent. I'm rewriting it as an if/else with one assignment per branch. That matches the braced-block style the sibling fuzzers are moving to, such as the single-statement ifs and fors in readParams and checkRecord. I don't want a helper function for a single use, and I don't want a local temporary either, because the if/else already says the intent directly.

The one thing that must hold is the order of reads from FuzzedDataProvider. count, withDouble and withFixed are still consumed before the branch, and each branch makes exactly the same single consumption it made before. So any input should give the same numEdges. A good test is that replaying an existing corpus produces identical sets and coverage.